Some settings fault tests change the machine they run on whenever they have root: they bind-mount a file over itself, mount a small disk, or mount a read-only disk. Run as root on a developer's machine or a shared CI host, they alter system state. These tests should run only when the runner has agreed that the machine may be changed, and otherwise skip with a clear reason.

Right now blockedWritesKeepOldFiles, when the replace must be refused, calls mount --bind on the statistics and config files and skips only if that fails. fullDiskKeepsOldFiles and readOnlyMountMovesFilesToTheUsersFolder check geteuid() and skip when not root. So the only guard is privilege, and a root run goes ahead and mounts things. Root says what the test can do, not whether the person running it wants their machine touched. I want a second, explicit opt-in that is checked before the root check, so the skip message names what would have been changed.

The same concern applies to the print screen tests that set chattr +i, mount a tmpfs or build a locale. So the check belongs in a shared test-support header, probably support/machine_changes.h, as a macro, SKIP_UNLESS_MACHINE_MAY_CHANGE, that takes a short description. It has to be a macro because QSKIP must return from the test function itself. In blockedWritesKeepOldFiles the call goes inside the replaceRefused branch, so the other case still runs without the opt-in. I still need to check how the macro detects consent. A test should confirm that without consent these cases skip, even as root, and that with consent they behave as they do today.